When the destination table lacks a field, the bulk column copy gives a different result from the row-by-row copy. A fixed value that is not a number, or a price factor that is not a number, fails the table row by row. The bulk path skips the field and reports success. Both paths should fail the table in the same way.

In copyColumns, a field whose destination index is below zero leads straight to setting ok to !ctx.unattended() and continuing. Only the branch with a real destination field looks at the fixed values, so fixedValue is never called for a missing field. The row-by-row field loop still reckons those values, and probably raises on them. A price is the same: when not unattended, that loop still computes it, so a bad txtFaktor fails the table even with no price column to receive it. The bulk path hides both failures.

My fix is to reckon the last non-empty fixed value for every planned field before the destination check. Any raise then happens where the field loop would raise. The existing branch reuses that value instead of computing it twice. For a missing field I also refuse the bulk path (ok false) when the field copies a price with no fixed values, so the row loop does the price reckoning. Tests should cover a non-numeric fixed value for a field the destination lacks, and a non-numeric factor with no price column. Both must fail, and the table test should expect rows only in scenarios that succeed.